Every chase in the room scripts opens the same way. The chase music is named, the view does a zoom scare on the chaser, the heartbeat is raised, the high beat and usually a sting play, the scare ends one second later, and the escape window opens one second after that. Each room writes these seven timed rows out by hand, with the times added up. The same opening should be written once, with only the spot, zoom, heartbeat and sting varying per room, so the rooms stop drifting apart.

Today a chase timeline lists its opening step by step. There is BackgroundMusic set to "Chase", zoomScareIn on a point, HeartbeatCounter set, highHeartbeat, the sting played, zoomScareOut, and Cutscene set to false. The offsets are computed by hand from when the scare begins, usually 200 ms after the chaser is created. zoomScareIn now takes the zoom and the duration, which makes the zoom a real parameter. The timeline builder can also now take a group of rows and flatten it by its size, so a helper can return a fixed block of rows.

I'll add a small options struct for the opening with defaults: at = 200, zoom 150, heartbeat 200, and a default sting of 1198 on channel 12. Next to it goes a constexpr function returning seven Rows. The scare-out is at at+1000 and the Cutscene clear is at at+2000. Every row uses absolute `at`, not `after`, so rows the caller places after the opening keep their own times. I return std::array<Row, 7> rather than a vector because timeline needs the size at compile time. I qualify the calls as kit::at, though the member `at` is reached only as `o.at` and would not hide the free function.

There is one edge case: a chase with no sting. I keep the row count fixed at seven and emit an empty Do when sting.id is zero, so that row does nothing. That assumes a default Do is a no-op, which I should confirm in the runner. Tests should check the seven resulting step times for a given `at`, check that the sting row is inert for `{}`, and check that a converted room produces the same Step table as before.